When a device answers a write, the data model has to know which write request the answer closes. Only then can it end that write's wait and clear the element's command mark at the right time. Today it works this out by asking the communication manager afterwards which request was just answered. That is indirect. It also has no clear answer for a read-back the data model queued itself, or for an answer that comes outside any process. I want every answer to say which request it answers, or that it answers none. Read answers and write answers should each be handled with their own clear rules.

ReadTransactionResponse is one function that does everything. It checks that the answer's slot and index match the element. It then evaluates the error data: it sets the device-error field, counts busy answers in a row up to kMaxBusyRetries, and looks up the command error text on the element, falling back to the "~/Tag" element. For a write in Upload mode, it treats the write as successful when the error data as hex is empty, or is at most six characters and all zeros. Only after that does it touch the pending writes. That last step has to know which write was answered. It probably learns this through the communication manager's AnsweredRequest, which depends on what the manager considers current when the call happens.

I would rather have the caller pass the answered request as a plain pointer through IPrivateDataModel::ReadTransactionResponse and clsDataModel down to the free function, and drop AnsweredRequest. A null pointer then has a clear meaning: a read-back the model queued, or an answer with no process behind it. For those, the pending set must not count any write as answered. I am also splitting the work into one path for reads and one for writes, with the error evaluation shared. Reads never need the pending set, so that coupling goes away.

The CommunicationManager call sites need a look so they pass the right request in each case, including follow-ups. Tests should check these cases. A write's last answer removes it from the pending set. An element with a second write still waiting keeps its command mark. A null answered request changes nothing in the pending set. Busy answers still count up and then reset. A mismatched slot or index still returns false with no other effect.